When the lock file for a person cannot be created at all, for example on a read-only file system or a full disk, the message gives no system reason. The caller also cannot read it unless it passed a holder. We want the real cause recorded on the lock and reachable from the person, so the user sees why instead of just "read-only".

Right now Take fills holder->problem only when a holder is passed and the error is not LockFailedError. It adds a reason only for PermissionError, and that reason is strerror(EACCES). Qt keeps no errno for UnknownError, so a full disk produces a bare "kunde inte skapas". LockFailedError is always treated as another copy holding the lock, even when a directory sits where the lock file should be, and no copy can ever take that.

I will store the text in a problem_ member with a Problem() accessor, so the person class can expose it without needing a holder. A private WhyNotMade works out the cause. For LockFailedError it runs lstat: a regular file or nothing there means another copy (empty text), a directory gives EISDIR, and anything else gives EEXIST. For the other errors it makes and fills a probe file with mkstemp next to the lock and reports that errno, or falls back to the bare text. Tests should pin down the read-only folder case, the directory-in-place case, and the case of a real holder, which must give an empty problem.